Every new thread or forked task sets its CPU affinity mask, even when it already inherited that exact mask from the creator that made the same binding. Setting a mask costs a new thread much more than reading one. Tasks that already hold the wanted binding should skip the redundant set.

Today the affinity layer can read the calling thread's mask with os_get_affinity and can set it with os_set_affinity_mask. It cannot answer whether the thread already holds a given mask. The binding code is about to carry a hint that the creator made the same binding, but a hint is not proof: the creator may have rebound since. So before skipping a set I have to ask the kernel. I want one helper that reads the current affinity into a fixed buffer of kMaxBindCpu / kMaskWordBits words and compares it word by word with the bitmask. Words beyond mask_words(m->size) must be zero. The helper answers false on a null mask or a failed read, so callers fall back to setting the mask.

I compare against the whole fixed-size read, not just the mask's own words. That way, CPUs set outside the mask's range show up as a mismatch. Anything other than an exact match has to mean "not held". The header declaration documents the exact-match contract. A test should cover four cases: an exact match returns true; an extra bit in a high word returns false; a null mask returns false; and a mask shorter than the buffer still matches when the kernel's upper words are zero.